Give "-" as the HEX or BITS operand of decrypt, and it should read standard input, as it does for GNU tools. The check that stops one stream being used twice, or input and output being the same file, must then also count such an operand as standard input.

Today checkDistinctFiles adds a standard-input entry only when there are no operands, using -i or "-". It adds a key entry only when decrypting with -k. Once the decrypt path treats an operand of "-" as standard input, this check stops matching the real reads. Take "decrypt - -": it would read stdin twice and nothing would catch it. A "-" operand paired with "-o -" would also slip past the distinct-files check.

So I make the hex entry fire when the operand list is empty or its first operand is "-". In that case its name is "-" rather than the -i value. For the key, I set keyFromStdin when there are exactly two operands and the second is "-". The key entry then uses options.key if given, else "-". The label keeps "-k" as its option text even for an operand. Tests should pin that "-" as HEX combined with "-" as BITS is refused as a double read, and that a lone "-" HEX with a literal BITS still works.